The HTTP transfer's header callback reads each line of an answer's head itself: status lines, "Name: value" headers and the blank line that ends the head. Because this parsing is buried inside the libcurl callback, it can only be exercised through a real transfer. I want it usable and testable on its own, with the transfer behaving exactly as it does today.

Today `HttpTransfer::headerCallback` does everything inline. A line starting with "HTTP/" marks a new answer, for instance after a "100 Continue". It clears `hopHeaders_` and takes the three characters after the first space through `atoi` as `hopStatus_`, leaving 0 when there is no space. Otherwise the line is trimmed. An empty result ends the head, calling `headersDone()` only when the status is 0 or at least 200. A line with a colon is split at the first colon into a trimmed name and value. Anything else is ignored.

I plan to move the classification into a free function, `parseHttpHeadLine`, declared next to `findHeader`. It returns an `HttpHeadLine` whose kind is Status, Header, End or Other, along with the status or the name and value. The callback then reduces to a switch over that result. The state handling stays in the callback: clearing `hopHeaders_` on a new status line and the `>= 200 || == 0` test before `headersDone()`. That state belongs to the transfer, not to a line.

A test should pin down the parser's cases:
- "HTTP/1.1 200 OK" gives status 200, and a status line with no number gives 0.
- A bare "\r\n" is End.
- "Name:  value \r\n" is trimmed on both sides.
- A value containing further colons splits at the first one.
- A line with no colon is Other.

Ideally a 100-then-200 sequence through the callback should still report only the final answer's headers.